The Eudora test fixture repeats engine and archive boilerplate that other email-client tests probably also copy. It resets and re-creates the test environment by hand and checks `libraryMissing` each time. It loops over files to write them under the data folder. It passes the magic `1` and `static_cast<int>(items.size())` arguments to BackupEmailClient, RestoreEmailClient and RestoreToCustomPath at every call. This is noisy and easy to get wrong. The fixture should lean on shared test helpers for these steps so that each test reads as intent. Behaviour must not change: the same files, values and archive operations.

Today SetUp does `env.emplace()` followed by `ASSERT_FALSE(env->libraryMissing)`. freshPrefixWith does `env.reset()`, `env.emplace()` and the same assertion. Both are the same operation: tear down any existing engine, start a new one, and fail if libsqx.so is absent. I want one helper in the ktest namespace, `restartEngine(env)`, that does the reset and emplace and returns whether the library loaded. Then SetUp and freshPrefixWith each become a single `ASSERT_TRUE`, and SetUp keeps its "libsqx.so not built" message. The helper has to cope with an empty optional, as in SetUp, as well as a live one, as in freshPrefixWith. So the reset must be unconditional, or the helper can just emplace over the old value. Either way the old engine should be destroyed before the new one starts, as today.

writeData loops over (rel, content) pairs and calls writeHostFile on `env->host(kData) / rel`. A `writeFilesBelow(root, files)` helper states that intent directly and can be reused by fixtures for other clients. It must join paths the same way and create parent folders just as writeHostFile does now.

The backup and restore wrappers pass `1` and the item count as trailing arguments. I don't want to guess what those mean at every call. Wrapping them in `runBackup`, `runRestore` and `runRestoreTo` keeps the `1` and `items.size()` convention in one place. The helpers must forward exactly those values and keep the argument order, target before client for RestoreToCustomPath. They must also return the same bool.

The helpers themselves live in the shared test support code, which still needs writing or checking. Other fixtures could probably switch over too. The existing Eudora tests are the check: they should pass unchanged, especially the ones that use freshPrefixWith to restore into a clean prefix and compare the directory values and archive bytes.